The error window reads the process's single error object again each time the user clicks Details or Print. If a sheet refreshing behind the window hits another error, say while the database is away, the window then reports that later failure and not the one it opened for. Details, the printout and its document name should keep showing the original error.

Today wr_error_handler calls rt::error() live in several places. open() uses it for the message's cause and for dw_report's document name. ue_load_system_error fills dw_system from it, and reportText() builds the report from it. The window stays open, and the process has only one error object, so another error raised while the window is up overwrites that object. Details and Print then describe the wrong failure. The fix is to take a copy of the error object once in open(), right after reading the parm record, and keep it in a member. Every later read then uses the copy. This matches how istr_error already holds the router's record as it was received.

One edge case is error 1878. The code prepends kTimeZoneNotice to the text in the global object in place. I will make that change on the copy, and I will also write the result back to rt::error() so that later readers of the global still see the notice. The test should open the window, replace rt::error() with a different failure, click Details and then Print. It should check that the report, the window/menu grid cell, the document name and the printed PDF all name the first error and never the second.